The test fixture in this file has its own helpers for driving widgets: one to show and activate a window, one to find a named child, one to click a named button, and one to collect the texts of shown messages. A new window test for plan instalment payments will need the same helpers. They should live in one shared place for all UI tests instead of being copied into each fixture.

Today the fixture defines four static helpers. activar shows a widget, activates it and asserts it is exposed and active. hijo<T> looks up a named child and expects it to be non-null. clic mouse-clicks a named QPushButton. textos collects the text of every message from MessageService::shown(). They are protected members of this fixture. A pagosCuota window is being registered, and its tests will want exactly these helpers, so copying them would leave two versions that could drift apart.

I'll move them into a shared header, Ventanas.h, and include it here. The existing call sites then need no edits, as long as the free functions keep the same names and signatures. Probably they end up in the torven namespace or at global scope, and I still need to check that scope so unqualified calls resolve. One thing to watch: ASSERT_TRUE inside a void helper returns only from that helper, not from the test. That matches what the fixture does now. The existing tests here should pass unchanged. The new payments window tests will then use the shared helpers.